Three problems show up when drawing text with this font code. For fonts requested by em height (a negative height), tall hinted glyphs can poke outside the text cell, because ascent and descent come out a pixel short. Underlines and strike-outs on rotated text appear to land mirrored within their own box. There is also no way to paint an opaque cell background that turns with the font, so opaque-mode text cannot fill behind rotated strings. The cell should contain every glyph, lines should sit where they belong, and opaque backgrounds should follow the rotation.

In the em-height branch of the TRealFont constructor, Ascent and Descent are computed with Round from winAscent and winDescent scaled by EmHeight over upem. When the scaled value has a fraction under one half, it rounds down. A hinted glyph that reaches the face's extremes then extends a pixel past the cell and gets clipped. I want a ceiling instead. A plain ceil would add a pixel whenever floating-point noise leaves the value a hair above an integer, so I subtract 0.01 before taking the ceiling. The cell-height branch stays as it is, because there the em is chosen so that ascent and descent fill the requested cell exactly.

RasteriseQuad gives FreeType a bitmap with pitch -q.Width, and the comment says this flips FreeType's bottom-up rows into ours. In FreeType's model, a positive pitch already puts the top row first, which is the order our coverage buffer uses. The negative pitch therefore most likely mirrors the quad vertically inside its box. For axis-aligned lines that mostly goes unnoticed, but rotated underlines and strike-outs land on the wrong side. Setting the pitch to q.Width fixes this, as long as the outline the quad builds already maps into our y-down space. I should confirm that before relying on it.

For opaque backgrounds I add a public Band(From, To, Offset, Size) method. It returns the coverage of the rectangle that runs along the baseline from From to To and down from Offset by Size, rotated with the font. It sizes a TCoverage box from the four rotated corners, floored, with a pixel of margin on the left and top and two on the right and bottom for antialiased edges. It zero-fills the alpha and then reuses AddLine, because AddLine already rasterises exactly this rotated quad for underlines. An empty band (To not greater than From, or Size not positive) still returns a valid zeroed box rather than an empty one, so callers don't need a special case. The caller that paints opaque text still needs to be wired up to use it.

Tests should check four things. An em-height font whose scaled ascent is just over an integer gets the next pixel up, while an exact value is not bumped. A rotated underline's coverage sits on the correct side of the baseline. At 0 degrees, Band covers exactly [From, To) by [Offset, Offset + Size) with full alpha inside. At 90 degrees, Band's box follows the rotation.